The series and folios configuration screen needs to show every series the company has across all its branches. Each row should give the branch name, the package's RFC, the series key, the voucher type and the current folio. Without that overview, users cannot see or review how their invoice numbering is set up.

Today TSerie can list series for one branch through getArrayBySucursal, and a branch-and-type variant also exists. TSucursal::getArrayByNegocio gives the branches. Nothing combines these into the column-major grid that the new series/folios dialog needs. I'll add a static fill routine on TSerie that takes a TMatriz. TMatriz is declared next to the entities as a list of column lists. The routine resets the matrix to five columns and then appends one row per series, going branch by branch. I build it from the existing per-branch query rather than writing a new join, so the ordering follows those queries.

Edge cases: a series may have no license package, and then the RFC cell is an empty string. NOFOLIOACTUAL may be null, and I must check esNulo so the cell shows blank instead of 0. A test should pin down the column order, the blank cells in both null cases, and that every column has the same row count. The dialog that reads the grid also still needs wiring.